The tests for MakePiecesInOrder cover the plain in-order walk and failures, but they never hold the timing where the two threads overlap for long. No case has the calling thread take pieces slowly while the second thread makes the last pieces. No case has the calling thread blocked waiting on a piece that fails only after a delay on the second thread. These are the paths where ordering, hand-off and error propagation are most likely to break. I want both covered, so that a regression such as a hang, a lost piece or a swallowed error shows up in the test suite.

Both tests in this file are table-driven. TakesEveryItemInOrderOnTheCallingThread walks ranges with various part sizes. An await_second flag makes a piece made on the calling thread wait until the second thread has started making one, which forces real concurrency. It then checks that every item arrives in order and that each piece is no larger than part. AFailedPieceEndsTheWalk injects failures at a chosen make index or take index, or makes every piece built on the second thread throw. Each case runs once, and there is no control over how long the calling thread takes or how late the failure lands.

The gap is timing. When take is fast, the calling thread drains pieces quickly, so the second thread rarely finishes the tail while the caller is still busy. A bug in how finished-ahead pieces are queued or handed back would then not show up. In the same way, a second-thread failure that throws at once is probably seen before the caller starts waiting. That means the path where the caller is blocked and must be woken by an exception goes untested.

I will keep the existing table structure and add one defaulted field to each struct, so the existing rows stay unchanged. For the first test I add slow_take. When it is set, the take callback sleeps 2 ms after recording each piece, so the second thread gets ahead and makes the last pieces while the caller is still taking. The new row is {0, 4096, 512, true, true}, which gives eight pieces with await_second on. For the failure test I add fails_after_ms, defaulting to 0. It sleeps on the second thread just before throwing, and the new row uses 20 ms with second_thread_fails set. The sleep with 0 is harmless for the existing rows. I also add fails_after_ms to the SCOPED_TRACE string so failures can be told apart. I prefer these to a randomized stress loop because they are deterministic enough and cheap.

The new failure row still passes through the SecondThreadPays guard, so it is skipped on one core like its sibling. The slow_take row relies on await_second. I should check that AwaitSecond does not itself depend on a core count, since a hang there would be a new problem. The tests must still assert full in-order coverage for the slow case and a clean end with the error for the late failure, and neither may hang.